Solving many vectors together leaves the calling thread idle: it waits for the helpers to finish all of a block's rows before it starts that block's own triangle. It should start on each share of those rows as soon as it is free, and give the same results as now.

I am splitting forwardBlock and backBlock over pivots p0..p1, so the calling thread can take a block's triangle one share at a time. I am also rounding solveBlockRowsFor to an eighth of the half band. manyVectorsSolveTogether will not test any of this. Its shapes have half bands of 37, 101, 151 and 3. Under the old formula and the new one, each of these gives a block of a single 64-row share, so the share-by-share path never has more than one share to hand over.

I am adding a shape of 900 rows with H = 769. By both formulas that gives blocks of two shares, and 900 is not a multiple of 128, so the last block is short. I use the Spiky envelope so that pivot rows end inside tiles. The test should show that the answers still match and that the guard values in the gaps stay untouched.